The main window tests only build on POSIX systems, because they set and check the read-only state of the game executable through chmod and stat. They should build and run wherever the rest of the project does. The suite also overlaps itself: the "Exit with unwritten edits" check sits in the Cancel test and covers one revision only, and the bad-settings-file test goes through parse and missing-file cases that belong to the settings file's own tests. Both should be trimmed to what the window itself is responsible for.

The read-only test sets the executable's mode to 0444 with ::chmod, and later confirms through ::stat that the mode bits are still 0444 after the user answers "No". That is why the file includes sys/stat.h, which is not portable. The test only needs "make this file read-only" and "is it still read-only", and std::filesystem covers both: fs::permissions to set perms(0444) and fs::status(...).permissions() to read them back. I'll add a local namespace alias fs and drop the POSIX header. fs::permissions throws on failure instead of returning a code, so the ASSERT_EQ wrappers go too. A failure still fails the test, just by an uncaught exception. Whether the permissions read back exactly as 0444 on every platform's filesystem library still needs checking on each target. If one reports the bits differently, that comparison is the place to look.

The Cancel test currently does two things. It clicks Command2 on the first page, and it also opens revision 1, goes to the next page, applies BioWare defaults and clicks CancelButton, expecting no message box and an untouched file. The second half repeats the setup that WholeRoadTest already does for every revision. So I'll move it to the end of WholeRoadTest, after the undo/write-back step. At that point the file equals files.original(road.revision), and the edits come from applyBiowareDefaults. The check then runs for every revision rather than only revision 1. One subtlety: by then the road has already shown messages, so I can't assert the list is empty. I'll assert it still holds exactly 2, which is the count I expect from earlier in the road, meaning Exit added none. I'll confirm that count against the earlier steps when I run it. The Cancel test keeps only the first-page click and the event-loop guard, and I'll rename it to match.

I'll also drop the NWMainLocationFrame visibility assertion from the road. It pins a layout detail rather than the read/edit/write behaviour the test is named for, and whether that frame is hidden after loading is probably better covered by a page-specific test, if anywhere.

The settings-file test loops over four names: a short file, a file with a non-numeric value, a missing file and a save into a missing folder. Its only window-level question is whether the window reports a fault and names the file. Short and missing files are detection work for the settings file code, and I'd expect its own tests to cover them. Before deleting them I should check that they really are covered there. The window needs one load fault and one save fault. So I'll load words.chs, save to no-such-folder/mine.chs, and expect exactly two messages naming words.chs and mine.chs in that order. I'll also check that the record is byte-identical to before. This also removes the string_view include and the saving/loading branch inside the loop.

The messages.clear() moves to the top so the count covers only these two operations. A comment will say whose job the fault detection is, so nobody adds the removed cases back here.

In short, the tests should pin down four things. The executable's read-only state survives a "No" and is reported portably. Exit after edits writes nothing and asks nothing, for every revision. Cancel closes the window and ends the event loop. A bad load and a bad save each produce one message naming the file, with the record left unchanged.